The render core exposes its cross-thread state as bare public members: the pending settings, the restart and save flags, the published ranges and the point count. The UI code reads and writes these directly. Callers cannot see which thread owns each value or in what order writes must happen. The core is about to be split into parts, with an orbit feed that may run ahead on its own thread. Before that, the hand-offs between the UI thread and the render loop should sit behind a narrow, documented interface that keeps the submit-then-request ordering.

Today MainWindow reaches into RenderCore in several ways. It loads shownPointCount with relaxed ordering for the points-per-second caption. It stores true into restartRequested. It reads shownRanges.zMax and zMin for the z readouts. It returns pendingSettings by value to the film dialog's settings source. The core's contract is that the UI thread writes the settings whole and raises the request last. That contract lives only in comments, and any caller can break it.

I am making the fields private and adding accessors. submit and submitted cover the settings. requestRestart and restartRequested() cover the restart flag. A published() call returns the ranges and the point count together. In this file that means requestRestart() replaces the direct store, published().pointCount and published().ranges replace the direct reads, and submitted() feeds the film dialog. published() copies the ranges. That is fine here, because the hand-off writes them on the UI thread, which is also where these readouts run. The existing tests need the same renames: restartRequested() becomes a call, and a test that edits the pending settings has to copy submitted(), change the copy and resubmit it. The tests should confirm that the loop still waits for the UI thread before taking over a restart, and that the published ranges match core.ranges() after a hand-off.